Screen reader users can't make sense of the information cells on this page: a cell isn't announced as the fact it names together with its value. Each cell should read as its label, for example the IP address, with the loaded value alongside it.

The existing test waits for loading to finish, checks that the progress indicator is hidden, and checks that the second cell's value() is "192.168.1.20". Nothing checks what assistive technology gets from a cell. The cell widget probably still needs a look so that its accessible name comes from the translated fact label and its accessible description follows the value. That value arrives only after the asynchronous load, so the description has to update when the value is set, not only when the cell is built.

I'm keeping the label as the name and the value as the description rather than joining them into one name string. That keeps the name stable and matches how the other widgets in this pass get named. The test should query the cell's QAccessibleInterface after loading and compare the Name against I18n::t("ipAddress"), not a literal, so it holds in any locale. It should compare the Description against the loaded address. This needs the QAccessible include.